Sites in the site book all sit in one flat list, and there is no way to file a site under a folder such as "Customers/EU". Users with many sites want folders that persist: a site's folder should be saved and come back when the book is read again.

SiteBook::read builds a Record from the settings store field by field, including the data mode, the certificate and the reply timeout. SiteBook::save writes the same fields back under the site's key. A Record has no notion of where in the book the site lives, so any grouping a user makes is lost on the next read. I am adding a folder string to Record, with empty meaning the top level, and a Folder key in the layout names. I read it with ReadString defaulting to "", so existing records without the key land at the top level without any migration. Save writes it unconditionally, as it does the certificate.

I store the path as one slash-joined string rather than nesting store sections. That keeps each site a single key and adds only a Folder value to the record layout. Whatever displays the book probably still needs a look to split and group on this path. A test should round-trip a record with "Customers/EU" and check that a record lacking the key reads back with an empty folder.